When the player button on the select screen saves the user and that save ends the program all the way, the menu still goes on and unloads the player, clears the last player name and changes screens. By then the shut-down has already freed all of these. The menu should leave them alone whether the program is still quitting or has fully shut down.

Today SelectCC::ControlCB calls ScreensHostSaveUser(1) and ResolutionSaveSettings(), and after each it returns early only when EngMainIsQuitting() is true. That covers a shut-down still under way. It misses the case where the save, for example a box over the device, runs the whole shut-down. Then the quit flag may no longer be reported, no program is left, and the game's ShutdownCB has released the user and the screens. We would then call UnloadUser on a freed player and touch freed screens.

I check EngMainIsProgramRunning() once before the save. The menu counts as ended if it is quitting, or if a program was running before and none is now. Taking the snapshot first stops a menu that had no program from being read as ended. One small closure serves both check points.

A test should run both cases: a full Shutdown(true) and only SetQuitFlag. In each it should expect that the player is still loaded, lastPlayerName is unchanged and the select screen is still current.